Right now, when a user presses Cancel on the progress dialog during a backup or restore, the program treats it as a failure. A cancelled backup reports "数据备份失败！". A cancelled restore goes down the failure path and may show an error about the restore failing. The user chose to stop, so they should not see a failure message. A cancelled backup should just end without an error. A cancelled restore should tell the user it was cancelled and that their data has not changed.

Today BackData and RecoverData take a plain bool from runWithProgress. That bool is only watcher.result(). A cancel makes the work return false, which looks exactly like a real error. So BackData logs a warning and shows the backup-failed prompt. RecoverData falls through to the safetyFailed check or the !ok branch, which looks at the error text for "locked"/"busy" and shows a failure message. The helper already tracks a cancelled flag, so the simplest fix is to return a three-way result: Done, Cancelled or Failed. It says Cancelled only when the work returned false and the flag is set. I prefer this over having each caller check the error string. The reason is that the cancel state lives in the helper, and the work functions don't report it in a consistent way.

In BackData, a cancel simply returns without any prompt. In RecoverData, I check for Cancelled before safetyFailed. That matters because a cancel during the safety backup would otherwise set safetyFailed and report "无法备份当前数据". Instead, it shows an information prompt that the restore was cancelled and the data is unchanged. I still need to confirm that cancelling partway through the restore really leaves the data untouched, as that message claims. Every other caller has to move to the new return type too: the Excel import, the automatic backup and undoLastImport. A test should pin down that cancel returns Cancelled, that a false result without cancel returns Failed, and that true returns Done.